Loading an equipment file can fail or put panels in the wrong places. A panel placed inside another panel only comes back where it stood if the sheet lists the outer panel first. A panel or board whose type number is not in its table aborts the whole frame sheet. Older files, from before format 7, also break while reading geometry for the part kind that has no record in them. Wanted: such files load, nested panels return to their places whatever the order, and unknown types are reported in the load log rather than stopping the load.

Today `updatePointers` calls `fixPlaces` three times: panels without the raised flag, then raised panels, then boards. After that it resolves devices. Each item resolves its saved place through `m_placeMap` in the order of `graphicsItems()`. Nothing in that order relates one panel to another. When a panel has been saved into a place of another panel, and the sheet lists the inner one first, the inner panel is fitted before its holder stands where it belongs. That is the misplacement. `fixPlaces` also rejects any panel whose `containerType()` is at or past `panelTypeCount`. `loadScene` already refuses panel and board types that `panelTypeInfo`/`boardTypeInfo` do not know, so one bad number drops the whole sheet.

For nesting, I want the panels fitted so that a held panel follows its holder. To find a panel's holder, I look up its `savedPlace()` in `m_placeMap` and climb from that place's container through `parentItem()` to the top-level `GraphicsPlaceContainer`. That top container can be a frame part, a panel or a board. Only a top container that is itself a panel, and not the panel itself, counts as a holder. A small recursive fit then places a panel and, right after it, every panel it holds that is still waiting. The outer loop starts only from panels whose holder is not waiting. I keep both the raised and the unraised panels in one list, unraised first, so the old order still applies where no holding is involved. I don't sort every panel topologically up front: the sheet order should stay wherever it can. If panels hold each other in a ring, something is still waiting at the end, and I treat that as a damaged file and return false.

For unknown types I stop failing in `loadScene`. The container keeps its number through `keepContainerType`, with no places, and the check goes to the equipment's `loadLog()` through `LOG_CHECK`, so it is reported once the load is done. In `updatePointers`, a panel or board whose `containerKindInfo` is null then stands in no place and holds none. I leave it out of the fitting entirely rather than let it fail on a place pointer. Boards and devices are still fitted after the panels, in sheet order, and `m_placeMap` is cleared at the end as before. A panel, board or device that isn't a `GraphicsPlaceItem` still fails through `CHECK_PTR`.

The recordless part kind (56, before format 7) is already skipped in `loadScene` but not in `loadItemsGeometry`. Geometry loading therefore reads a record that isn't there and shifts everything after it. I factor the test into a `recordless` helper that takes any `GraphicsItem` and apply it in both loops.

The same tolerance has to reach other files. `Frame::readProperties` should log an unknown frame type instead of corrupting the stream, and leave the frame without type or parts. The relay case wiring has to cope with a column whose panel is missing, since unknown panels now survive loading. It should wire the other column alone, so `createRelayCaseWiring` no longer returns a failure. The `fixPlaces` declaration in the header gives way to the new one.

A test should put one panel into a place of another and save. It should check that the panel comes back in the same place whether the inner or the outer panel comes first in the sheet. Further tests should cover a file patched with an unknown panel, board or frame type: the load should succeed and the check should appear in the load log. An old-format file with part kind 56 should load its geometry correctly. The tests need the item types registered at start so that frame parts build their panels.